Items that DOS/Windows programs add to the desktop menu through Program Manager show up with the menu's generic default icon, even when the item names an icon file. Every entry looks the same, so users cannot tell their programs apart. An item's icon, whether from an application file, an ICO file or a BMP file, should appear in the host menu. When the icon cannot be read, the item should still be created, just without its own icon. Deleting a group must still remove exactly the files that the group and its items created, icons included.

Today `AddMenuItem` builds a desktop entry with only Type, Name, Exec and Categories. It writes that entry as `<group id>--<slug>.desktop` into `places.applications`. The `item.icon` field is never used. `MenuPlaces` has three places: applications, directories and merged menus. None of them is somewhere an icon file could go, so a second thing is missing too.

I'll add an `icons` place to `MenuPlaces`. `UserMenuPlaces` will point it at the hicolor theme's 32x32 apps directory under the XDG data home. When an item has an icon, `WriteMenuIcon` (from cli/menu_icon.h) converts it to a PNG in that directory. The PNG takes the same base name as the desktop entry, and the entry gets `Icon=<name>` as a theme name. I chose a theme name over an absolute path to the PNG. It keeps the icon inside the normal XDG icon lookup, and the shared base name makes cleanup obvious. The DOS icon path goes through `HostWord` to become a host path, the same way commands do. If `WriteMenuIcon` fails, I leave the Icon line out and still write the entry. A missing or unreadable icon file is common for old programs and shouldn't make the whole item fail.

`DeleteMenuGroup` currently scans only `places.applications` for `<id>--*.desktop`. It must now also remove `<id>--*.png` from `places.icons`. Rather than copy the loop, I'll iterate over directory/extension pairs and skip any directory that doesn't exist. The removal rule stays the same: match the prefix exactly and the extension case-insensitively. Every call site that brace-initialises `MenuPlaces` needs the fourth member. That includes the Progman server tests and the desktop-menu tests, and probably any other caller, which I still need to check.

The test should give one item a real 32×32 4-bit ICO and another item a nonexistent icon path. For the first, it should assert that the entry contains `Icon=<name>` and that a file starting with the PNG signature exists. For the second, it should assert that the entry has no Icon line. The file count should rise to account for the new entry and the one PNG, and PNGs should be excluded from desktop-entry validation. The existing delete check should confirm that the PNG goes away with its group.